Deleting a type, or listing a POI's values field by field, gets slow on large projects. The link tables have no index, so every query for values reads the whole value table. Today a type deletion queries once for every POI of the type, and listing a POI's values for a type queries once for every field. The work should read the value table once per operation, not once per POI or per field. Values must still come back grouped field by field in the type's display order, and deleted POIs must still lose all their values.

Right now `deleteOneType` collects the type's POIs and calls `kwnDeletePoiValues(poi, nullptr)` for each one before moving the POI to the parent type. Each call is its own select on Val. `kwnGetPoiValues` with a type does much the same: for every field from `kwnGetTypeFields` it runs `kwnDBSelectLinkIDs` filtered on `kwnObjValD` and that field's id. Since any select on a link table scans all of it, the cost grows with the number of POIs (or fields) times the size of the table.

For the type deletion I plan to gather the POI ids into a set and load every Val link starting at a POI in one pass, grouped by start id. Then I walk the POIs and call `kwnDeleteValue` on each group. I'm using the grouping helper that map deletion needs for the same problem, rather than writing a second ad-hoc loop. The reparenting to `p` stays exactly as it is. I'll check that deleting values one by one this way matches what `kwnDeletePoiValues` did with a null type, including that each value's annotations are removed along with it. That check still needs doing.

For `kwnGetPoiValues` I'll run a single unfiltered query for the POI's values. Then I go field by field over the type's fields and append the values whose `fEndType` is `kwnObjValD` and whose `fEndID` matches that field. This keeps the display order the callers depend on, with values inside a field in row order. Values on fields outside the type stay excluded, as they are today. When the type has no fields I return 0 before any query; the old loop gave 0 there too. The cost is fields times values in memory, which is small compared with repeated table scans. The null-type path stays a single query.

A test should build a type hierarchy with several fields, create values in reverse field order on several POIs, and check three things. First, `kwnGetPoiValues` returns F1F2F3 using exactly one Val select. Second, `kwnDeleteType` on the subtype also uses exactly one Val select. Third, afterwards every POI sits on the root type with no live values left.